The mux stage reads its run-time options (exit on error, copying initial non-key frames, and the log sender) from fields copied onto each OutputFile. The task fills those fields itself in Transcode, and other stages keep their own copies or read the task's settings. Options are therefore scattered across contexts and can drift apart. The wanted outcome is that every stage reads what it needs from one shared, read-only set of options fixed at the start of the run, and that behaviour stays the same as now. This also makes the stages easier to move out of the task.

Today the mux functions read exitOnError, copyInitialNonkeyframes and logSender straight off OutputFile. This covers RepairDecodeTime, StopAtOutputLimit, CopyPacket and the bitstream filter error path in WritePacket. Transcode sets those fields in a loop over outputs_ after the headers are written, together with the limit pointer. That works, but it means one more copy of the same options for each context. The demux, decode and filter stages still need the same values and would otherwise get copies of their own. That duplication is what I want to remove.

My plan is one RunOptions owned by the task and filled once in PrepareRunOptions, right after the outputs are opened and before SetupStreams. OutputFile then keeps only a const pointer to it, plus the limit pointer, which stays separate because it is mutable state and not an option. InputFile and InputStream get the same pointer. In the mux code every access changes from of.X to of.run->X, and the logic stays the same. The same conditions and the same messages go to the same sender with the same levels. The DTS repair still throws when exitOnError is set, and otherwise logs at debug for a small non-video gap or at warning for anything else. CopyPacket still skips a non-key start on video and drops packets before startTime unless copyInitialNonkeyframes is set.

The alternative is to leave the per-file fields and add matching ones to the input contexts. That would multiply the copies and keep the risk of one being missed. A pointer to a single const struct makes it clear that the stages read the options and never change them.

The main edge case is ordering. Every context has to point at the run options before any stage dereferences run, or it will be a null dereference. I need to check that PrepareRunOptions sets the pointer on every output and input, including limit, before SetupStreams or the encoders touch them. I also need to check that nothing in set-up logs through of.run before that point. The old loop that ran after WriteHeaders goes away. Any code that still reads the old fields, such as the read loop, demux and flushing, has to move over at the same time. This probably also covers ComputeJumpLimit and the truncated-input warning that the task is reworking. A test should pin down that a non-monotonous DTS with exit-on-error set still aborts with the same message. It should also check that a copied video stream without copy-initial-nonkeyframes still drops leading non-key packets, and that the output-limit warning is logged once.